The code that drains OpenSSL's per-thread error queue into a readable message exists twice. The socket connection file has its own private copy that joins entries with "\r\n". The TLS setup file has another private copy that joins them with "; ". The two are the same loop with a different joiner, so any fix or change has to be made in both places. One shared helper is wanted, and each current message should keep its present separator.

Today the connection code has an anonymous-namespace QueuedTlsErrors() that pops entries with ERR_get_error(). It formats each one into a 256-byte buffer with ERR_error_string_n and joins them with "\r\n". It is used in two places: the SSL_ERROR_SSL branch of TranslateTlsError, and the failure path of Handshake, which captures the errors before freeing tls_. The TLS context file has QueuedErrors(), which is identical except for the "; " joiner and is used in the TlsInitialise failure log. I could keep two copies, or pick one separator for both. But the handshake and translate messages feed FailTls, and the init message is a single log line, so each probably wants its own format. That makes a separator parameter the simplest honest merge.

So I move the TLS file's function out of its anonymous namespace. I rename it QueuedTlsErrors, give it a std::string_view separator, and declare it in the TLS header, which then needs <string_view>. The connection file drops its local copy and calls QueuedTlsErrors("\r\n"), and TlsInitialise calls it with "; ". The function still drains the queue, so it must be called before anything else touches it. In Handshake that means before SSL_free. A test should check that an empty queue gives an empty string, that two queued errors come out joined by exactly the given separator with no trailing separator, and that the queue is empty afterward.